A scene date written as year 0000 is accepted as a valid calendar date today. RFC 3339 readers only take years from 1, so such a date should count as no date at all. That keeps the days we read within the years whose instants we already accept.

ParseSceneDate reads four fixed digits for the year and two each for month and day. It then builds a std::chrono::year_month_day and, probably, checks that it is valid. Year 0 is a real year to std::chrono, so "0000-01-01" passes and yields a CalendarDate. AcquisitionInstant already rejects any UTC year below 1 or above 9999, so a date can read while no instant can be made from it. I will reject a zero year in ParseSceneDate along with the failed digit reads, rather than only in AcquisitionInstant. That way a lone day and a full instant obey the same range of years 1 to 9999. I will also reword the comment in AcquisitionInstant to say that range, not "four digits".

Edge cases: an offset can still move a year-1 instant into year 0, and the existing utcYear check still catches that. Tests should pin "0000-…" returning nullopt, "0001-01-01" still parsing, and the fuzz check that acquired equals AcquisitionInstant of the parsed day and time.